The test sources and library code don't match the project's formatting style, so automatic format checks and reformatting keep producing noise. A few places still differ from the configured style. Some closing namespace comments have one space before the `//` where the style wants two. Some hand-aligned initializer lists and call-log vectors don't follow the column limit or the packing the formatter prefers. Short function bodies are spread over several lines. The goal is for every file to come out unchanged when the formatter runs, so real changes aren't buried in whitespace churn.

In this filter-base test file, the CallLog in the run-from-stopped test is aligned by hand with extra padding after "Filter.Pause". The FindPin case table puts one entry per line. The file ends with a namespace closer that has a single space before the comment. None of this changes behaviour, but the formatter would rewrite all three. The other sources show the same pattern: lambdas with several statements on one line, short function bodies spread over braces, and the same one-space namespace closers.

I'll take the formatter's output as it is and not tune it by hand. That way one run leaves the tree stable. For the CallLog, this means packing the strings up to the column limit and dropping the manual alignment. For the FindPin cases, the formatter packs two entries per row and aligns them by column, so the expected data stays exactly the same. The closer gets two spaces before `// namespace`. I won't fight results that look worse, like the ParamDescriptor initializers being split one argument per line. Hand-editing them would just be undone on the next run, and I'd rather not add clang-format off markers everywhere.

This is formatting only: whitespace and line breaks. No tokens should change. So I need to check that each rewritten initializer keeps the same values in the same order, because the expected-call-log test depends on the order. After formatting, the existing tests should pass without any edits. Running the formatter a second time should produce no changes. That second run is the real check that the goal is met.